The Review menu's "Match Results" item is enabled even when no match is under way. Picking it then does nothing, which looks broken. The item should be greyed out until a match begins, and greyed out again when a non-match deal choice is made.

Right now BuildMenus adds the MatchResults action under Review with the default enabled state. TableController::MatchResultsClick only opens Form::MatchResults when state_.MatchPlay is true, so at startup, or in practice and hand-file play, the item is live but silent. The guard in the click handler is right. What is wrong is that the menu state does not match it.

I'll chain setEnabled(false) onto the action that AddAction returns, so the item starts disabled. I'll add a comment saying the table enables it. On the controller side, DealerChoice should call view_.EnableCommand(Command::MatchResults, true) once the Match form is accepted and MatchPlay is set. It should call the same with false where MatchPlay is cleared. I'm keeping the MatchPlay check in MatchResultsClick as a backstop rather than relying on menu state alone. I still need to confirm that Command::MatchResults maps to the "MatchResults" object name. A test should check three things: the item is disabled at start, it is enabled after the Match form is accepted, and it is disabled again after a practice choice.